The timed prompter window handles its own keys and display clicks through a private Qt event filter. The untimed windows already go through the shared input adapter. The timed window should go through that same door, so both window kinds handle keyboard, mouse and focus the same way and the duplicated event-handling code is removed. Behaviour must stay as it is today.

Today TimedWindow installs itself as an event filter on the strip controls, on view1_, on view3_ and on itself. In eventFilter it swallows ShortcutOverride on view1_ and turns KeyPress into timedKeyDown using platform::toVirtualKey. A press or double-click on view1_ becomes timedDisplayMouseDown. Every other event passes through, and a MouseButtonRelease anywhere but view1_ also queues focusDisplay when input_ exists and the window is visible. The adapter is built around InputContext, and that type belongs to the untimed windows. So I am turning the adapter into something that takes a map of callbacks, and untimedInputMap keeps the untimed path working.

For the timed window I fill in only keyDown, displayMouseDown, controlClick and windowClick, then hold the adapter in adapter_. Whatever the map leaves empty has to reach the widgets untouched: moves, releases, the wheel and the Exit button. The keys must never get through. A test should check exactly this. It should also check that the display gets no mouse tracking and keeps StrongFocus. The includes for keys.h and QKeyEvent go away.